The GUI tests reach into windows and call widgets directly: they click a button through its object, or set a combo box's index from code. That proves the code behind a control works, but not that a user could get to it. A hidden, disabled or off-window control still "works" in such a test. Modal dialogs are tested by hoping the dialog is the modal one while the test code runs, and a dialog that stays open can hang the run. The test helpers should act on named controls the way a user would and fail clearly when a control cannot be reached. They should also make modal tests reliable.

Today the test support file offers fixture paths and a ModalAnswerer, which polls on a QTimer for a modal widget and answers it. Beyond that, tests drive controls by calling click() on them or by poking combo boxes through helpers such as ChooseLanguageRow. A click made through the object bypasses everything a user faces. The control could be hidden, disabled or clipped outside its window, and the test would still pass. So the first job is one check shared by all user-style actions. It finds the child by object name, fails if it is missing, and fails if it is not visible to the window or not enabled. It also fails if its rectangle, mapped into window coordinates, is not wholly inside window->rect(). Each failure uses ADD_FAILURE with the name, so the test carries on but is marked failed, and nothing gets clicked.

Press then sends a real left mouse click at the centre of the control through QTest. ChooseRow goes one step further for combo boxes. I cast the reached widget to QComboBox and fail if it is not one. I assert that the row is below count(), then open the popup, set the current index in its view and press Return. That way the selection travels the same signal path as a user's choice, not through setCurrentIndex on the box.

For modal dialogs I want a helper that takes the code which shows the window, plus the code to run inside it. A zero-delay single shot parented to the window fires once the modal loop is running. At that point I record whether the window is visible and is QApplication::activeModalWidget(), then run the inside code. If the window is still visible afterwards, I note that and hide it, so the modal loop returns instead of blocking the test forever. After showModal returns, I expect that the code ran inside, that nothing was left open, and that the window is hidden.

The header needs declarations and a forward declaration of QWidget, with comments that state the failure rules. A test should pin down the cases that must fail: a missing control, a hidden one, and one outside its window. It should also check that a dialog left open is reported and closed, not hung.